Loading a saved franchise whose settings file holds a "Week" value that names no week of the season (and is not "Off Season") goes ahead anyway. The franchise then sits on a week that can never be played, because every "Begin" passes over it. The load should be refused instead, with a message that names the settings file and the bad value and says nothing was loaded.

When the load button is clicked, Startup::HighButton5_Click already refuses if the "Team" setting is empty. After that check it starts the long job with no look at "Week". A saved week that is malformed or out of range, such as a typo or a number beyond the schedule, is accepted. The season then advances past it forever. I want to check early, next to the "Team" guard and before LongJob disables the UI, so nothing has been touched when we refuse.

To validate, I'll reuse WeekNumber from the fixture table header, which probably returns an empty optional for a name it does not recognise. That keeps one definition of what a valid week is. "Off Season" is the one non-week value that must still load. The message shows the settings file path relative to the program folder, plus the raw value in quotes, so the user can find and fix it. Tests should cover three cases. A bogus week is refused with nothing loaded. "Off Season" still loads. A real week still loads. An empty "Week" probably hits the refusal too, and that case is worth confirming.